In the label-format dialog, the list of stock formats is hard to read. Sizes defined in inches or points show up with long decimal tails, and no unit is given, so near-identical products are hard to tell apart. The list should show each size rounded to a tenth of a millimetre, followed by "mm". The list should also be filled in when the dialog opens, before anything is typed into the search field.

Today `ToonTreffers` builds each list entry from the name, `VormTekst(f)`, `AfmetingTekst(f)` and the layout text. For formats converted from inches or points, the size part prints the raw float with many decimals and no unit. I won't touch `AfmetingTekst` itself, since it is probably used elsewhere, for example in the selection display, and that needs a look. Instead I round the size locally for this list only. I multiply `Breedte` and `Hoogte` by ten, round with `std::round`, divide by ten, and format with 'g' and 7 significant digits so whole numbers stay clean. Round shapes that are not oval (`Vorm != 0 && !Ovaal`) get "diam. " plus the width. Everything else gets width x height. The size is followed by " mm". This means adding `<cmath>`.

Second, `Form_Load` fills the search field only when the current format is a stock sheet (`selectie_ > n`). That probably fills the list through the text-changed handling. In every other case the list stays empty until the user types. When the search field exists and no stock sheet is in use, I call `ToonTreffers` with an empty string. A test should check that 25.4 shows as "25.4 mm", that a round format shows "diam.", and that the list is not empty right after loading.